Dictionary keys are read in several places: the cross-reference reader, the object loader, the page tree and the stream filters. Each uses its own helper, and each helper quietly applies its own matching rule: first occurrence, whole name, or how a dictionary's end is found. So when a trailer or xref stream repeats a key such as /Root, /Prev or /Size, nobody can tell at the call site which value wins, or whether it matches what the rest of the document model picks. I want every lookup to state its rule. The xref reader should read trailer and stream keys by first occurrence, the same way the document model does.

Right now the xref reader goes through several different helpers. find_value_after_key finds /XRefStm and /Prev. The two-argument parse_name_after_key checks /Type. QvPdfDocument::parse_ref_id_after_key finds /Root. The plain parse_int_array_after_key and parse_int_after_key read /W, /Index and /Size, and extract_dict_view cuts the trailer dictionary out of the text before "trailer". None of these calls says which occurrence of a key it takes, or how it decides where a dictionary ends. That is decided inside each helper, and the object loader and filter code rely on the same unstated rules.

The other files are moving to a shared dict_reader, where each key lookup passes a QxKeyRule, either kFirstOccurrence or kWholeName, and each dictionary cut passes a QxDictEnd. I will do the same here. Every trailer and xref stream key uses kFirstOccurrence, because that is how load_objstm now reads /N and /First, how find_pages reads /Pages and how collect_page_nodes reads /Kids. If the xref layer read these keys by a different rule than the document model, it could follow a different /Prev or /Root than the rest of the code sees. The trailer slice becomes first_dict with QxDictEnd::kBracketPairs, matching view_obj_at_offset. One alternative would be to keep the old names and only document their rules. I am not doing that, because the other files are already dropping them, and a rule written at the call site is harder to get wrong than one in a comment.

I want behaviour to stay the same. I am assuming the old default lookup was effectively first occurrence and that extract_dict_view balanced brackets the way kBracketPairs does. Both assumptions still need checking against the dict_reader implementation before I rely on them. offset_after_key keeps returning int64_t with -1 for a missing or unreadable value, so offsets past 2 GiB still do not wrap. is_xref_stream_dict keeps its literal "/Type/XRef" and "/Type /XRef" fallbacks next to the name lookup. The /Encrypt test in read_trailer_keys stays a prefix search with qx_find_name_prefix, and I will not touch it. I will add a short comment above read_trailer_keys stating the first-occurrence choice.

Beyond the new include, nothing else in this file should need to change. QvPdfDocument::parse_ref_id_after_key may have no other callers once the free function with a rule exists. That needs a look before anyone removes it from the header.

Tests should pin a few cases. A trailer that repeats /Root or /Prev should resolve to the first value. An xref stream with duplicated /W, /Index or /Size should decode using the first value. A missing /Index should still fall back to {0, Size}. A /Prev larger than 2^31 should survive intact. A trailer section containing nested dictionaries should still be cut at the matching ">>".